The health view for a unit can't be reached from the main window. A unit's saved logs in the tree should offer a "Health" entry next to them. Picking it should show that unit's health report. The report should stay current when a new dive of that unit is saved.

Today CViewHealth is built with no context. It only shows something when a caller passes it a dive folder and a unit through showUnit. The frame never creates it, and the tree has no node that leads to it. To make it a real pane, I give it the ViewContext like the other views. It implements treeSelection so it reads the unit label and takes the dive folder from ctx_.app.config. It also remembers the unit last shown, so a refresh() can redraw it after rebuildSavedLogs. When no unit has been shown, refresh does nothing. The tree puts a Health node under each saved unit, ahead of its logs. The frame registers the view, but it has to put the redbox list back as the first view shown, because the health view is now the last one added.

The existing tests construct the view bare, so they need the fixture's context. The sinking-cell test should drive the view through treeSelection with labels for the health node under the saved root. That way it shows a tree pick alone finds the unit's dives through the configured folder. The no-dives test can keep calling showUnit directly, because its warning and empty table don't depend on how the unit was chosen.